The cinematic effects window keeps its own list of UI event numbers and its own fade record, and these copy codes that the cinematic client and the map client already define. If either owner moves a code or changes a payload, the window silently stops reacting. The window should answer the owners' events directly, keeping only the letterbox-bars event, which is its own, with its payload type stated.

Today the window's header declares a plain enum of codes from 0x10000074 to 0x1000007C, plus 0x1000008A for the key re-registration, most with its payload described only in a comment. It also declares a GmCineFadeRecord. The cinematic client's header carries the same numbers: begin, subtitle, choice, end, skippable, colour clear and colour fade all match. So two headers describe one protocol, and nothing ties them together except matching hex. The cause is duplication. I want the window to include MsCli.h, CiCli.h and FrPayload.h and use the owners' typed event constants, such as kCiCliEventBegin, kCiCliEventColourFade and kMsCliEventMapFlags. The only event left here is the bars toggle at 0x10000078, which no client owns. I declare it as an FrEvent carrying const uint32_t*, so its payload type is part of the declaration. Renaming or re-commenting the local enum would leave the drift risk in place, so that is not enough.

The window source has to build kEvents and its switch cases from the .code of each constant. It should also read create and paint parameters through FrWParam. The fade record presumably gives way to the client's colour payload, and I still need to check that the field layout the window reads matches. The progress event at 0x10000074 is probably the client's renamed bytes event, and I need to confirm that too. The tests should send the owners' codes and still pin down the same behaviour: start builds the bars, skip button and progress, and end clears them; bars off and on; skip disabling; subtitle replacement; and logging of an out-of-order start or end.